The progress strip test that opens a second progress dialog while the first is still waiting out its show delay can fail on slow machines. It should check, without timing luck, that the second request is refused at once while the first is pending.

In ShellWindowTest.ProgressHideDuringTheShowDelayStillClosesTheStrip, the first progress is shown and routeCount() is checked to be 1. A second ProgressDialog is then opened, and its show() result goes through answer() with an expectation of false. answer() probably spins the event loop until the completion settles. If so, on a slow machine the show delay of the first progress can run out during that spin. The strip could then appear before progress.hide() is reached, and the test would no longer be exercising a hide during the delay.

I will keep the second show() completion in a local and read it directly instead of passing it to answer(). I check isDone() first, which asserts that the refusal is synchronous, and then that result().toBool() is false. Because no event runs between show() and hide(), the delay cannot pass first however slow the machine is, and a comment in the test will say so. The later answer() calls on hide() and on shown stay as they are. There, waiting for the result is what the test wants.